The test capture library still intercepts symlink and reports a "Y" event for every symbolic link the daemon makes. No test appears to rely on those reports any more. The hook and its description should be dropped so the library reports only what the tests actually check.

Today the library exports its own symlink with default visibility, so every symlink call in the daemon goes through it rather than through libc. It calls syscall with SYS_symlinkat and AT_FDCWD, saves errno, emits a 'Y' record carrying the result or errno and the path, and then restores errno. The header comment documents this record beside the "L" records for links into the lock directory and the "R" records for renames outside it. If nothing reads 'Y' records, the wrapper is dead weight, and it still replaces libc's symlink for no benefit. The smallest fix is to delete the wrapper and rewrite that comment sentence so it documents only "R". Keeping the wrapper but stopping the emit would still leave the interposition in place for nothing.

The symlink wrapper does not call the PTYBRIDGE_TEST_KILL_AT machinery, so removing it should not shift how kill points are counted. I still need to check that the test side has no parser branch or expectation for 'Y' records, and remove it if it does. I am doing some related tidying at the same time. bridge::index_of loses its unused starting offset. bridge::take_from_client goes. events_fd_in_daemon moves into the anonymous namespace with a comment. A test run should confirm that the event stream has no 'Y' records and that the "L" and "R" reports behave as before.